When a game's settings are saved, a number that does not fit its fixed columns is written cut off. A negative value loses digits, and an oversized one is mangled, so reading the file back gives other values. Saved numbers should read back exactly as written, and saving again should produce an identical file.

PonNumero passes Formatea(valor, patron) straight to Registro::Pon with the field's width. Pon probably cuts the text to ancho. A minus sign takes one column, and a value with more digits than the field simply does not fit, so the written text is not the value and reading it back gives something else. Widening the columns would change the file layout, so I keep the value inside what the columns can show. The largest is ancho nines. The smallest is the negative with one digit fewer, because the sign uses a column. For a negative I format the magnitude with the pattern minus its first position and put "-" in front. I still need to check that this matches how the pattern's length relates to the width.

An edge case: with ancho 1 the lower bound works out to zero, so negatives become 0. The test should save settings for the game kMus, with LimitePartida, RestoInicial and a Fichas entry set to small negatives, too-negative values and too-large values. It should check that the clamped values come back (for example -150 becoming -99, and 12345 becoming 9999) and that a second save produces a byte-identical file.